The favourite-folders list file gets corrupted when the program saves it. Any line that is not valid UTF-8, such as an old Latin-1 folder name, is written back with replacement characters, so that folder entry is destroyed. Lines read from the file should be written back byte for byte, even when they are moved or other entries are added.

Today load decodes each line with QString::fromUtf8 and keeps only the QStrings in entries_. save re-encodes every entry with toUtf8. For a line that is not valid UTF-8, the decoding swaps the bad bytes for replacement characters, and re-encoding cannot bring them back. I can't fix this by encoding more carefully, because the information is already gone after the decode. So I'll keep a QByteArrayList stored_ next to entries_, holding each line's raw bytes, and have save write stored_.

Every place that changes entries_ has to keep stored_ in step. load clears both and adds to both. add looks up the folder's UTF-8 bytes in stored_ instead of comparing strings. That way, two bad lines that decode to the same text are not mistaken for each other. It also means a line that is not UTF-8 never matches a folder name the program passes in. add then removes the found entry from both lists at the same index and puts the new entry at the front of both. The header comment on save has to say that entries read from the file keep their original bytes.

A test should load three lines: a Latin-1 name, a line containing a NUL byte, and a very long line. It should check the decoded sizes, add an entry, save, and compare the file byte for byte. Then it should move an existing entry to the front and compare the bytes again. It is also worth checking that a directory sitting where the file should be makes both load and save fail without replacing anything.